The water-age phase currently runs a complete hydraulic simulation, writes every step to the scratch hydraulics file, and then reads it all back for the quality run. That round trip through disk is wasted work. The water-age results should come straight from the hydraulic run, one step at a time. Ages, report output and failure behaviour must stay exactly as they are now.

Today the caller runs solveHydraulics, which saves every step to the hydraulics file, and only afterwards runs openQuality, initQuality(0) and a runQuality/nextQuality loop that replays that file. I want the ardevan class to offer one call that advances both solvers together and keeps only the current step's record in memory. The caller passes a sample callback, run after each quality run, and an advance callback, run after each step. The call should only act when the quality is water age, no hydraulics file is named, and both solvers are closed. In every other case it returns an "unavailable" code, does nothing, and the caller falls back to the usual calls. That fallback is cheaper and less risky than teaching the file-based path to stream.

The hard edge case is a hydraulic run that fails partway. Before the change, the quality run never started in that case. So the model must be left exactly as the hydraulic run leaves it, and no quality step may count. That needs a distinct return code, and the caller has to throw away any ages it has already sampled. A test should run the same networks both ways and compare three things: the ages at every step, the step sizes, and the report. It should cover both a network with a draining tank and reversing flows, and a cut-off network that fails hydraulically, checking that the initial qualities are untouched in the failing case.